The capture program and its tests lean on a broad session state that mixes everything together: the current file name, JPEG quality, motion sensitivity, stamp colours, capture parameters, AVI info fields and the per-run counters all sit in one bag. Code that only needs to count shots in a series has to be handed the whole session. The wanted outcome is to split this up. Persistent choices belong with the capture model, and the counters that only live for one run stay separate. That way each piece is owned in one place, and headless callers such as the command-line series runner can set up a run without filling in unrelated session fields.

Right now CaptureProgram takes a CaptureModel and a SessionState. It reads nearly everything from the state. The file name comes from CurrentFileName when it works out the highest series number and opens a frame-by-frame movie. The stamp colours come from TimeColor, DateColor and TextColor. The movie's capture parameters come from Parms. It also writes its per-run counters into that same state: ImageCount, FrameRate, TimerInterval, TimerTicks and MotionSeries. So the model holds the capture settings, but the file name and colours that go with those settings live somewhere else. Every caller, down to the command-line runSeries, has to build a SessionState by hand just to set a file name and a quality.

The need is ownership. The file name, colours, preferences such as JpegQuality and MotionSensitivity, and the capture parameters all describe what is captured, so they should come through the model. The counters describe one run and nothing more. I could have kept one struct and trimmed it, but then the model and the program would still share two sources for the same setting. I'd rather have CaptureProgram take the model plus a small RunRecord. Then stamps() reads colours from m_model.settings(), startSeries reads m_model.fileName() and writes into m_model.captureParms(), and shoot bumps m_run.ImageCount. In runSeries the file name and colours move into the model.edit block as c.Filename and the colour fields, and quality and sensitivity go through model.preferences().

In this test file the Core fixture drops its SessionState member and holds a RunRecord instead. It sits before the program because the program is built from both, and the member order matters for that. The fixture sets the file name through model.setFileName and quality and sensitivity through model.preferences(). Every place a test swaps the target path, such as the missing "gone/shot.jpg" directory, the tmpfs bitmap and the series.avi movie, now goes through setFileName. The AVI copyright text goes through setInfoField(0, ...). Counting assertions read core.run.ImageCount. The ffprobe call takes core.model.fileName(). The Application tests change the same way: state().CurrentFileName becomes model().fileName(), the preferences are checked on model().preferences(), ProgramDirectory becomes model().programDirectory(), and the check that the capture handle is gone now asks the video screen whether its capture window is null.

There are a few edge cases to watch. Changing the file name in the middle of a test, between stopSeries and startSeries, has to take effect on the next start. That works because startSeries reads the name fresh each time. The panel test in the main-window suite expects a new name to update the filename and disk-space panels at once. So setFileName probably has to notify listeners, not just store the value, and that needs a look. The movie path still computes dwRequestMicroSecPerFrame from FrameRate, guarded by FrameRate > 0. It now writes into the model's parms, so nothing a later run depends on should have counted on them staying untouched.

Elsewhere the main window and any other users of SessionState's moved fields have to follow. The removed panelOf helper in the command-line file probably had no caller left, but that still needs confirming.

The tests should pin down that ImageCount counts shots per run and resets on startSeries. The numbered files on disk must match the count. A bad path must surface as fileFailed without a dialog. The movie must carry a 5/1 frame rate, three packets and the info-field text. And file-name changes must reach both the capture program and the status panels.